Run from a shell, folivane treats any argument as a copy handed over by the IDE. A file a person names to print gets deleted afterwards, and "--help" or "--version" is read as a file name. Named files should be kept, and a lone "--help" or "--version" should print usage or the version to standard output.

Right now Run collects the parameters with ProgramParameters, starts a QtSession and hands everything to the startup code. That code deletes the file named first whenever one is given, because it assumes the IDE sent it. The IDE always passes three parameters (the copy, the source and a possibly empty selection), so I only delete when all three are there, which is kIdeParameterCount. A person naming one or two files keeps them. Answering the shell is a pure function, AnswerToShell. It returns the usage for a lone "--help" and "folivane <version>\n" for a lone "--version", and it is empty otherwise. "-h" and "--help" alongside other parameters get no answer, so an IDE call is never mistaken for a question.

In Run I call AnswerToShell before any Qt session starts. That way no display is needed and a real file named "--help" is never touched. When the answer is not empty I fwrite it to stdout and return. Existing tests that expected deletion now pass three parameters, apart from the single-parameter one, which now expects the file kept. New tests cover these: a single or double parameter keeps the file, only three parameters delete it, and the executable's stdout carries the usage and the exact version line.